The parameter-row header keeps the mapping from property type code to member storage in one switch, while another source file keeps its own copy of the same mapping for copying record payloads. The two can drift apart. The header is also repetitive: it has one storage overload per member type, and every row builder repeats the same copy, set one field, return steps. Please make the header the single home for the type-to-storage mapping so the payload code can use it, and cut the repetition. Which member storages fit which row types must not change, and neither may any row a builder produces.

Today the header answers two questions. `ParamStorageOf` maps a member type to an `EParamStorage` through fourteen overloads, and `ParamStorageFits` is a switch that lists, for each type code, the storages it accepts. Elsewhere, a payload file has `NaturalStorage` and `IsNaturalStorage`, which encode the same type-code grouping a second time: INT, ENUM and FLAGS go to INT32; STRING, FILE_NAME and HELP_TEXT go to STRING; OBJECT and EMBEDDED_OBJECT go to OBJECT. Its `PayloadField` switches on raw type codes with that grouping once more. Any new type code would need matching edits in three places.

My plan is to move the natural-storage function into the header as a constexpr `ParamNaturalStorage`, together with `IsParamNaturalStorage`. `ParamStorageFits` then becomes "natural storage, or the two conversions": an int32_t backing a BOOL row, and a uint32_t holding ARGB for a COLOR row. I need to check that the truth table stays exactly as it is. INT, ENUM and FLAGS still take INT32 or UINT32, because the natural check already accepts UINT32 where the natural storage is INT32. BOOL takes BOOL or INT32. COLOR takes COLOR or UINT32. Every other type takes only its own storage, and unknown codes fit nothing.

Once the function is in the header, the payload file can drop its private copies. `PayloadField` can switch on the natural storage. STRING_LIST and FACE have no storage kind, so they are handled first. OBJECT falls to the default and returns null, which matches that function's "objects excepted" comment. The other callers of the old private names in that file still need to be moved to the new ones.

For `ParamStorageOf`, I considered a traits specialization per type, but a single type list in `EParamStorage` order is shorter. I also want the failure mode to change. Right now an unsupported member type fails because no overload exists. With the template it returns PS_NONE, which fits no row, so `Member` reaches `ParamRowMemberMismatch`. In a constinit table that still stops the build, and the message now names the row. One risk is that the list index must equal the enum value. That means the list must start with `void` for PS_NONE and must follow the enum exactly, so it deserves a static_assert-style test. The pointer-typed member also needs care: with T deduced as `CEditParams*`, `const T*` is `CEditParams* const*`, the same parameter type as the old overload.

The builders all copy `*this`, set one field and return the copy. A private `With(field, value)` that takes a pointer to member and static_casts to the field's type replaces each of them. That cast keeps the earlier int32_t conversions of N and of N * sizeof(char16_t), and it handles the promoted result of `nFlags | PRF_*`. Enum and Flags chain three With calls. Since With is private, the chains are only called from inside the class, which is fine. `ParamSection` and `ParamSectionEnd` can reuse `ParamRow` with the caption left at its null default. That gives the same row, as long as the default member initializer for szCaption is null, which I should confirm.

A test should cover several things. `ParamStorageOf` should give the right kind for each of the fourteen types and PS_NONE for something like double. The full `ParamStorageFits` table should hold for every type code against every storage. The builder outputs should check item count, filter bytes, flags and section rows field by field. `PayloadField` should still hand back the same field for each type code, and null for objects and for unknown codes.